The scan settings code carries its own private routine for reading a small number of up to three digits, capped at 255, out of scan item text. That duplicates byte-sized number parsing the dotted-address code already has, so the two can drift apart. Scan item keys should be read by the same shared rule that the address code uses. While touching these files, bring them in line with the project's formatting style: the header under test is included first, and the wide, column-aligned case tables in the address and send-delay tests become easy to read and to diff.

Today `ScanKeyOf` splits an item such as "mode.pattern" with `SplitScanItem`, then runs both parts through a file-local `SmallNumber`. That helper rejects empty text, text longer than three characters, any non-digit and any value above 255, and returns an optional int. The platform IP-text header already deals with exactly this kind of one-byte field. Both scan numbers go to the card as one byte each, so a second copy of that rule in settings has no reason to exist. I will include "platform/ip_text.h" in scan_settings, call its octet parser for both parts, delete the anonymous namespace, and leave a short comment saying why a byte rule applies here.

The edge cases are what I need to verify. `ParseIPString` deliberately turns bad fields into 255 ("300", "", "-1", "4abc" all become 255 in the existing tests). `ScanKeyOf` must instead return nullopt for those inputs, or a bad item would quietly select pattern 255. So the shared octet function has to return an empty optional on empty, non-digit, over-long or over-255 text, with the 255 fill applied only by `ParseIPString`. I still need to check its handling of leading spaces and of leading zeros such as "007" before I rely on it.

The rest is formatting to fit the project style. In the test I move the ip_text include ahead of gtest on its own line, so that header is compiled first and shown to be self-contained. I also write one case per line in the `cases` and `rates` tables. Every text and expected value stays exactly as it is, and only the layout changes. In scan_settings I rewrap the long `emplace_back`, the picture name concatenation and the `SetDataFlowPattern` call, and add `<algorithm>`.

The existing IPString and SendDelay expectations should pass unchanged, which confirms the reshuffle altered no data. What still needs a test is `ScanKeyOf`: "3.12" gives {3,12}, while "256.1", "1.", "a.1" and a single part give nullopt.